When I list the differences between the buffer and the chip, I can't see in the hex view where those bytes are. I want the listed addresses marked in the hex grid, in a colour distinct from the one used for my own edits, until the view is next loaded or cleared. Then I can find and check them without counting offsets by hand.

The hex model colours only one thing now. In the BackgroundRole, data() returns a half-transparent amber brush when IsChanged(address) is true, meaning the shown bytes differ from what Show() loaded. The new differences come from comparing against the chip, not against the loaded image, so I can't derive them from m_shown. The model needs its own list: a vector of std::uint16_t addresses, kept ascending so data() can find an entry with std::binary_search. A highlighted cell takes precedence over the amber edit mark and shows a half-transparent red, which stays distinct from amber. Show() and Clear() empty the list, because the marks describe one comparison and mean nothing after a rebuild.

Setting the list emits dataChanged over the byte columns for BackgroundRole only, and only when there are rows. I also add an IndexOf overload taking a 16-bit address so the caller can scroll to a difference. I still need to check that existing IndexOf calls with int arguments don't become ambiguous. Tests should pin down the colour on listed cells, its precedence over edits, clearing on Show and Clear, and that an empty model emits nothing.